Generating a batch of questions into the test being edited takes too much wiring today. Each caller has to pass the counters by hand, give a store callback that writes records, and remember to mark the test as changed. If writing a question fails, the question counters are left advanced past a record that was never stored. I want one call that generates into the edited test and keeps its counters consistent when storing fails.

Right now runbatch takes numquest and qno by reference plus a store callback. When a made question has a non-empty question and answer, it bumps numquest and sets qno before calling store. If store throws (for example a file write error), the counters have already moved, so the document claims a question that isn't on disk. Callers such as the batch benchmark also write records themselves with core::writetestrecord at qno + 1 and track the counters in locals. Now that the document model lives in testdoc.h, the header can include it. I can then add a generate() that runs the batch on a TestDocument: it stores each record through doc.putfile, calls a shown() hook so the UI can refresh, and sets doc.changed when end.attempted.

I keep runbatch as the core so it stays testable with a plain callback. I won't have generate duplicate the loop. In runbatch I save numquest and qno before the increment, and if store throws I restore them and rethrow. numquest is floored at 1, matching the existing rule that a test never reports zero. I'll also rename MAXQUESTIONS to MAXGENERATED, since it caps generation rather than the size of the file, and update planbatch to match. Tests should check that a throwing store leaves the counters as they were, that generate marks the document changed, and that a 99-question batch still completes.